The XML reader repeats itself in two places. Reading a list of doubles and reading a list of 32-bit ints are two nearly identical loops that differ only in the token parser and the fault flag. Text content and attribute values each carry their own copy of the per-character check for UTF-8 length, truncated sequences and disallowed control characters. The copies have already begun to drift. I want each rule to live in one place, so that a later fix to list parsing or character validation applies everywhere, with the public reading calls and their callers unchanged.

Today `ReadDoubles` and `ReadInts` are separate out-of-class templates. Each calls `BeginList`, loops over `NextNumberToken`, parses with `detail::ParseDoubleToken` or `detail::ParseInt32Token`, calls `ListFault` when the count is exceeded or parsing fails, stores the value and advances `FPos`. After the loop each calls `EndOfList`. The only differences are the value type, the parser and the last argument to `ListFault`. Separately, `ReadCharData` and the attribute-value loop in `ReadStartTag` both work out a byte length from the lead byte. They check `Have(n - 1)`, ask `detail::XmlCharLength` to confirm the sequence, and reject control bytes. The attribute copy rejects every byte below 0x20, while the text copy exempts white space.

For the numbers, I'll write one private template over the element type. It picks the parser with `if constexpr` on `std::is_same_v<T, int32_t>`, which needs `<type_traits>`. The public functions become inline forwarders, so callers and their signatures stay the same. I'm not adding a runtime flag or a function pointer, because the compile-time branch keeps each instantiation as lean as the current code. For characters, I'll add a private member that returns the length of the character at `FPos` and raises on anything XML does not allow. Both call sites then shrink to one call.

A few edge cases need care. The shared helper exempts white space below 0x20, as the text path does. In attribute values, tab, newline and carriage return are probably already caught by the earlier branch that normalizes them to a space, so the looser check should not change what the attribute path accepts. I still need to confirm which characters that branch covers. The new helper also requires `XmlCharLength` to return exactly the lead-byte length instead of adopting whatever it returns. That is equivalent only if it returns either that length or 0, so I need to check that. A truncated sequence now reports the combined "malformed UTF-8, or a character XML does not allow" message instead of plain "malformed UTF-8". Any test that matches that text needs updating.

Tests should pin down several cases. Int and double lists should still accept exact counts, fault on too many or unparsable tokens, and fault on short counts at `EndOfList`. Text should accept tab, LF and CR and reject other control bytes. Attribute values should reject a raw control byte that is not white space. Both paths should reject a UTF-8 sequence truncated at the end of input, and a disallowed multibyte character.